The benchmark that reports per-pass GPU times keeps two pieces of measuring machinery private to its own file. One is a pair of "floor" passes: the cheapest full-screen compute pass and fragment pass over an RGBA16F image. The other is a helper that takes the wall time of GL work from an idle GPU to an idle GPU. Other benchmarks need the same baselines and the same wall-clock timing, especially on software rasterisers, where timer queries are taken when work is queued rather than run. Both should be shared so every benchmark measures floors and wall time the same way, with no copies drifting apart.

Right now this file defines, inside its anonymous namespace, a FloorPasses struct and a finishedMs template. FloorPasses builds a compute program that writes a constant colour with imageStore, and a fragment program that draws one full-screen triangle from gl_VertexID. It also makes an RGBA16F texture with a framebuffer around it and a vertex array. Its destructor frees all of these, usable() checks that both programs compiled without errors, and runCompute and runFragment each issue one pass. finishedMs calls glFinish, runs the callable, calls glFinish again and returns the steady_clock difference in milliseconds. As the comment on finishedMs says, on a software rasteriser this wall time is the pass's real cost, because timer queries there are taken when commands are queued, not when they run.

That caveat is not unique to this file. The timer code is gaining a hook that lets a benchmark see each GPU timing record just before its timestamp query is issued, so that on software rasterisers the benchmark can time the scopes itself. Any benchmark that uses that hook will probably want finishedMs-style wall timing and the same floor baselines to compare against. While both live in an anonymous namespace here, the only way to reuse them is to copy them. Copies would let the floor shaders, the image format or the finish-to-finish timing quietly differ between benchmarks, and then their floors would no longer be comparable.

So I am moving both into the shared benchgl namespace, next to makeContextCurrent, which this file already pulls in with a using-declaration. I will add using benchgl::FloorPasses and using benchgl::finishedMs in the same place, so the existing call sites in this file keep their unqualified names and do not change. I prefer this to exposing them from this file in some other way: benchgl is already the shared GL helper space for benchmarks, and a benchmark source file should not be something other benchmarks include.

The moved code must keep behaving exactly as it does now. That means the same shader sources, the same 8×8 workgroups with the ceil division of width and height, the GL_ALL_BARRIER_BITS barrier after the dispatch, and the same render state around the draw: cullMode 2 with depth test and depth write off, pushed and popped together with the framebuffer. The shared place will need the declarations these depend on, such as ShaderProgram, Texture, Framebuffer, RenderState, the shader and texture builders and std::chrono. That still needs a look in the benchgl header and its build entry. Because finishedMs is a template, it has to stay in a header rather than a source file. This file still uses std::chrono for compositeStart and the composite timing, so its chrono include stays.

I also have to check for name clashes. If some other benchmark already defines its own FloorPasses or finishedMs and also pulls in benchgl, moving these into a shared namespace could make a name ambiguous. Each such file needs a look, and it should either drop its local copy or use the shared one.

On tests: the benchmarks themselves are the check here. They should report the same floor figures as before the move, since nothing in the passes changes. The observer hook is covered by its own unit test. That test checks that the observer sees each record with its parent and depth before the record joins the frame list, and sees nothing while scopes are switched off, and TearDown clears the observer again.